A name read from inside a data file, such as another player's saved battle, can point anywhere: an absolute path or one that climbs out with "..". Such names should only reach files under the home folder. Readers should also refuse to open anything but an ordinary file, because a named pipe would block them and a device would never end.

Today the path helpers resolve names against the home folder, but nothing checks whether a name is fit to come from outside input. I want a test on the name itself: false when it starts with a separator, and false when any component is exactly "..", splitting on IsSeparator so that either slash counts. I scan components by hand rather than through fs::path, so the rule is the same on every platform. Walking while start <= size also checks the last component. Names like "..a" or "a.." stay allowed, and so does an empty name. Drive-letter forms probably deserve a separate look.

I also want a regular-file check that uses the std::error_code overload of fs::is_regular_file, so a missing or unreadable path gives false instead of throwing. It follows links. The readers still have to call both helpers before they open anything. Tests should cover "/x", "\x", "a/../b", "a/..", "..a", a directory, a missing path and a real file.